Unliking a tone while browsing favorites can record the wrong position for the removed tone, or misbehave outright. The position has to be right so that the remembered page and index stay correct and the tone can be put back where it was.

In toggleLike, when the tone was liked and the source is favorites, I take a const iterator into m_tones with find_if. Then I cancel and erase the favorites prefetch task and call applyLikeChange. Only after that do I compare the iterator with cend() and subtract cbegin() to get removedIndex. applyLikeChange probably writes into m_tones, for example by flipping the liked flag on the matching entry. If the QList's data is shared, that write detaches and reallocates it, and the saved iterator then points into the old buffer. Comparing or subtracting it is then invalid.

My fix is to turn the search into a plain index with std::distance right away, before anything mutates, and set found to whether the index is less than m_tones.size(). A missing tone gives an index equal to the size, so found is false. That is the same as the old check against cend(). An index stays meaningful across reallocation because nothing is removed before it is read. The removal itself happens later, in removeFromVisiblePage. A test should unlike a favorite while the list is shared. It should check that removedIndex matches the tone's original position and that restoring puts it back there.